When an extension that is already registered is registered again with replacement allowed, the picture toolkit is told the description of the entry that stays in the list, not the one given in the call. So a caller who passes a new individual description, or none at all, still sees the old text wherever the toolkit lists or looks up that format. The toolkit should get the description named by the call, or the class's common description when the call gives none. The list entry should keep its own description as it does today.

In TFileFormatList::RegisterFileFormat, after the replacement branch has moved the extension to the new class (and dropped the old class entry when its ExtensionCount reaches zero), the description for TPicture::RegisterFileFormat comes from entry->IndividualDescription, falling back to entry->ClassEntry->CommonDescription. On a replacement, entry is the surviving record, so its old individual description wins over the individualDescription argument. Registering "emf" again with an empty individual description still hands the toolkit "Windows enhanced meta files", not the class's common text. I could overwrite the entry's IndividualDescription instead, but the intended behaviour is that the entry keeps its own. So I only change what the toolkit receives: the passed individualDescription when it is non-empty, otherwise entry->ClassEntry->CommonDescription, which after the move probably belongs to the new class. I add a short comment so the asymmetry does not look like a slip. I also sort the include order and reflow a couple of lines, with no change in behaviour.

A test should replace "emf" with an empty individual description and expect the class's common description in the toolkit while the list entry still holds its old text. It should also replace "bmp" with an explicit description and expect that text, with the entry's own description staying empty, then replace it again with none and expect the common "Windows bitmaps". Since repeated registration probably appends toolkit entries, the test helper should read the latest matching entry, the one loading by file name uses.